Setting an element's tag while another thread is parsing, with the GIL released, blocks the setter whenever the parse holds the name dictionary that the element's document shares. This happens even for a plain rename, with no namespace before or after, to a name the dictionary already has. The setter then waits for the whole parse to finish. Such a rename needs nothing from the dictionary, so it should go ahead at once. Any other tag change should behave as it does today. Renames in threaded code should not stall behind unrelated parses.

Today tagSet takes an edit guard with enterFor(self), then splits the value into namespace and local name with splitNsTag. It validates the name, finds or builds the namespace declaration if there is one, calls renameNode (which goes through xmlNodeSetName and interns the name in the document's dictionary), sets the namespace, swaps the cached tag, and finally calls keepUnqualifiedElement when there is no namespace. When the edit guard is entered while another thread holds a dictionary, guardEnter's awaitChangedDictionaries claims for edits the dictionary of each document this thread holds for an edit or exclusive use, which means waiting until the parse lets go. The rename itself is cheap, but the wait may last as long as the parse.

The guard side now accepts a DictlessEdit. Its ready callback is asked with the GIL held after every wait is over, and only for the document being entered while its dictionary is busy. If ready answers true, goes is set and no claim is taken. So my part is to supply a ready test that proves the rename needs nothing from the dictionary. Three things must hold. The element is still in the document the guard holds, since it may have moved while waiting. The element is in no namespace with only an empty default in scope, so unqualifiedElementKept is true and keepUnqualifiedElement would do nothing. Both the current name and the new name are dictionary strings the document has already noted in its DictNameCache. The old name being a dictionary string matters because libxml2 frees a node name only when xmlDictOwns says no, so overwriting node->name frees nothing and asks the dictionary nothing. The new name must come from the cache, because looking it up in the dictionary would mean reading a dictionary another thread is adding to.

The split into namespace and name has to move ahead of the guard, because ready needs the name bytes and the setter offers the dictless path only when the namespace is None. If the tag carries a namespace, the edit may build declarations, so I pass nullptr and take the ordinary route. When goes is true I assign node->name directly to the interned string, swap the cached tag, and return. The tag validation still runs first, since a bad name must raise whichever path is taken.

The cache only helps if it gets filled. So after renameNode on the ordinary path, while this thread holds the dictionary alongside another thread's hold, I note the new name with dictNameNote. That makes a later rename back to it eligible for the fast path. The node->doc check guards against a node with no document.

I make this a template on kBeside rather than a runtime flag. tagSet already knows from noDictHeld() whether any dictionary is held anywhere, and the common single-threaded path should neither fill in a RenameInDict nor touch the cache. Keeping that path branch-free matches the guard comment that nothing is asked there. The alternative, letting the edit always claim the dictionary and hoping parses are short, leaves the stall in place. Interning without the dictionary would break libxml2's assumption that names are owned by it.

Tests should run a long parse on another thread that shares the dictionary. One test renames an element from one noted name to another noted name and checks the rename finishes without waiting and reads back correctly. Another sets a namespaced tag, or a name not yet cached, and checks it still behaves as before, including the xmlns="" fixups. A third moves the element to another document while the setter waits and checks ready refuses the fast path. The tag cache must report the new value on every path.